The Hobbs time editor has two tests covering one flow. One checks which digits the editor shows when it opens. The other checks what is stored after pushing through every cell, but it uses different inputs. So an out-of-range tenths fraction (200) or the largest hour count in minutes format (65535) has its display checked but never its stored result. I want every case to state both what the editor shows and what pushing straight through stores, so the rule "what you see is what gets saved" is checked for every clamped value.

`TheHobbsEditorLoadsTheTimeInEitherFormat` sets the format, `HobbsHours` and `HobbsFraction`, opens the editor from the Hobbs time row, and compares the cells with an expected list. Format 0 shows five cells and format 1 shows six. `PushingThroughStoresTheTimeAsLoaded` repeats the setup with its own cases and a hard-coded push count of 5 or 6. It checks that no device hook fires before the last push, then checks the stored hours and fraction. Only two inputs appear in both tables, 1234/50 and 12/45. The clamped inputs differ between the tests. The load test covers 12345/90, 7/200 and 65535/75 in minutes. The store test covers 12345/50 and 100/75 in minutes. The cases that matter most are never checked end to end.

The risk is that display and storage clamp differently. The loader now clamps hours to the four hour cells. It caps a minutes fraction at 59 before filling the two fraction cells, so an over-range minute value shows as 59 rather than splitting into misleading digits. A test that checks those cells but not the save, or the save but on other inputs, would not catch a mismatch.

I will merge the two tests into one table and add `storedHours` and `storedFraction` to the load cases. The test opens the editor, compares the cells, and then keeps going on the same state. A second test could share the table, but merging keeps each row self-describing and removes the duplicate setup. The push count comes from `c.cells.size()`: it pushes `size - 1` times, expects to still be on `HobbsTimeScreen` with no hooks recorded, and then pushes once more. The existing checks on the stored values then run. This also removes the separate `pushes` field, which could drift from the format.

The expected stored values, per case:
- 1234/50 and 12/45 round-trip unchanged.
- 12345/90 shows 9,9,9,9,9 and stores 9999 and 90. It must not store 1234, which a naive digit truncation would give. I'll update the comment to say so.
- 7/200 in tenths format shows a 9 in the tenths cell and stores 90.
- 65535/75 in minutes shows 9,9,9,9,5,9 and stores 9999 and 59.

The old 100/75 minutes case goes away. The 65535/75 case covers the same minutes clamp and the hour clamp together.

One unrelated cleanup in the same file is the exit/back test. It has an `EXPECT_EQ(MenuCursor, c.row)` under an unbraced `if`. gtest assertions probably expand to their own if/else, which can trigger a dangling-else warning, so I'll add braces. The behaviour is the same.

Elsewhere, the Hobbs code screens now route their keys through a shared editor key handler and read the entered number through `EnteredCode()`. The setup-screen tests have moved their `Select`, `EditRow` and `SetStep` fixture helpers to shared `SelectRow`, `EditRow` and `SetEditStep` that take the driver. Those shared helpers need to exist wherever the fixtures expect them. The test should pin down three things: the cells shown on opening, the absence of any hook before the final push, and the stored hours and fraction after it, for every case in the table.